Today a topic-grouping run cannot be stopped before it finishes. The only thing a stop does is cut model naming calls short. On a big library, computing vectors and grouping can take a long time even after the caller has lost interest. A stop should end the run early when the groups are not final yet, leave the existing topics untouched, and let the caller know the run did not complete.

At the moment `cluster` returns void. It calls `ensureEmbeddings` without a stop token, runs the k-means rounds without checking anything, and passes `stop` only to `nameWithModel`, where it cuts the model call short. A caller that waits at the model gate still waits there and still opens its session. So a stop does nothing while vectors and grouping are being computed. That is the expensive part on a large library. I want `stop` checked between phases: in `ensureEmbeddings` every few thousand tabs, once per k-means round in `kMeansNormalized`, and once after the keys are built. In each case the run returns false. Up to those points the only thing written to `data` is the vector cache, so topics, topic ids and `topicsByAI` stay as they were. The cache keeps whatever vectors were already computed, because each vector is correct on its own. Rolling the cache back would only waste that work.

Once the groups are final, a stop still means "finish with keyword names", so `data` ends up consistent. For that path I also want a waiting caller to leave the gate queue. That needs a gate `run` overload that takes the token and gives nothing back when stopped. `kMeansNormalized` returns an empty result on stop, and `cluster` has to treat that as a stop, not as zero groups. Callers of `cluster` will need a look, because the return value changed. Tests should check that a stop requested beforehand returns false with the topics unchanged and the cache valid. They should also check that an unstopped run returns true, and that an empty library clears the topics and returns true.